When clearing the database stops at a failure, such as a table whose deletes are refused, the tables emptied before the failure stay empty. The user loses part of the data and still gets a failed clear. A clear that fails should leave everything as it was.

Today `ClearAll` and `ClearCards` empty their tables one after another and stop at the first delete that fails, returning -1. Stopping is not enough. In `ClearingStopsAtTheFirstFailure`, the seed adds a trigger that aborts deletes on Department. After both clears return -1, the last field of `state()` reads 0 instead of 1, so one table was emptied before the failure and stays that way. The cause is that each delete commits on its own. I can't reorder the deletes or check for trouble up front, because a trigger or constraint only shows itself when the delete runs.

So I'll run each clear inside one transaction and roll it back on any failure, keeping -1 as the result. If the caller may already hold a transaction, a savepoint is probably the better fit, and that needs a look. The existing test should now expect the full seeded state, "2|2|1,1|1", after both failed clears, so the emptied groups really come back.